The search-progress chart forgets everything when the workbench closes. Each run's curve of best distance against evaluations is lost, so comparing today's searches with yesterday's means re-running them. The chart should be able to hand back every curve it shows, oldest first, so they can be kept. It should also be able to show a finished run's curve again beside the others. A restored curve should stretch the axes exactly as a live one does, so that old and new runs sit on the same scale.

Today StartRun builds a QLineSeries inline: it names it, adds it to the chart and attaches it to the FEvaluations and FDistance axes. AddPoint then appends to FCurrent, bumps FHighest and FLongest and calls FitAxes. No path puts in a whole curve at once, and none reads the curves back out. To restore a run I need that same series setup, so I'll pull it into a NewSeries helper that StartRun calls too. I'll also split the FHighest/FLongest update out of AddPoint into Extend, so a restored run can grow the axis bounds point by point.

AddRun will create the series, append each point, call Extend on each, and call FitAxes once at the end rather than per point. That matters for runs with many samples. Restoring a run probably shouldn't make it FCurrent, so later AddPoint calls keep going to the live run. Shown walks chart()->series() in insertion order, which gives oldest first. It casts each one to QLineSeries; that holds as long as only NewSeries adds series. It turns x back into a std::uint64_t evaluation count, which is exact for the integral counts that were stored.

A header dependency on the TSearchRun struct (name plus points) and on <vector> is needed. Whatever saves and restores settings across sessions still needs a look to call these. A test should check three things. Shown on a fresh chart is empty. After StartRun, AddPoint, then AddRun, Shown returns both runs in order with their points intact. AddRun widens the axes to the run's largest distance and evaluation count.